When a row widget in the lazy list is invalidated or disposed, it is hidden and deleted later, but until then it stays a child of the viewport. A scroll in that window moves it along with the live rows, so stale widgets are handled as if still in the list. Discarded widgets should leave the viewport at once.

Today invalidateRow hides the old widget and calls deleteLater on it, and the fall-through path of dispose calls deleteLater after a comment saying the widget may be the one whose event is being handled now. Deferred deletion is right for that reason. But until the event loop deletes it, the widget is still parented to the viewport. A scroll moves every child of the viewport, so a dead widget gets moved with the live ones and can still take part in child iteration. The fix is to unparent the widget straight away with setParent(nullptr) and keep the delete deferred. Deleting at once is not an option, because of the event-handling case. Hiding alone is not enough, since hidden children still get scrolled.

The two call sites do the same thing, so I am pulling the steps into one private helper, retire, declared in the header. It hides the widget, unparents it, then calls deleteLater. In invalidateRow the focus check still runs before retiring, so hadFocus is read while the widget is still in the tree. The early-return branches in dispose stay as they are. Setting a null parent on a hidden widget turns it into a hidden top-level, and it must not be shown again before deletion. A test should invalidate a row, scroll before events are processed, and check that the old widget is no longer a child of the viewport and is gone after the deferred delete.